Two problems with the action buttons in our button columns. First, when a command asks a modal question and then disables its own focused button, focus stays on the disabled button. This happens because the window is not active again yet, so the button does not count as focused. Focus should move to an enabled neighbour. Second, a focused button should run on the keypad's Enter as well as Return or Space, and never when a modifier is held.

TNEActionButton::SetEnabled records whether the button had focus before disabling it, so it can pass focus on. HasFocusedButton on the column checks each button the same way. Both use QWidget::hasFocus(), which is only true while the window is active. Right after a modal question closes inside a command, the main window is not active yet. So hasFocus() returns false, the button keeps focus while disabled, and HasFocusedButton says no button is focused. The window's own focusWidget() still points at the button in that state. I will add a small helper that compares the window's focusWidget() with the widget and use it in both places. I keep hasFocus() in keyPressEvent, since a key press only arrives when the window is active anyway.

In keyPressEvent the key test compares raw Qt keys and rejects any modifier. The keypad Enter carries KeypadModifier, so it never runs the button. I will map the event through ShortCutFromKeyEvent and compare it with ShortCut(vkEnter) and ShortCut(vkSpace). The form's key handling uses that same conversion. Probably it folds the keypad Enter into Enter and keeps real modifiers, so Ctrl+Return and Shift+Space still fall through. Tests should cover Return, Space and keypad Enter running the focused button, and Ctrl+Return and Shift+Space not running it. Another test should focus a button, activate another window, disable the button, and expect the window's focus widget to become the nearest enabled button before it. That button should show hasFocus() once the window is active again.